Starting a write transaction costs one round trip for BEGIN and the write lock. A read the caller already knows it will run next then costs a second round trip, although it could travel in the same pipeline and run under the lock. The wanted outcome is that such a waiting read rides along with the transaction's start and its rows are returned to the caller. When the read fails, the transaction should still begin cleanly, and the read should fail again when it is actually run.

Today PgWriteTransaction::open enters pipeline mode and sends BEGIN and the write lock. It expects exactly two results, both good, and sets locked_. Anything else is raised as an error. I'll have open take an optional sender that pushes one more command into the same pipeline before it is synced. It then expects three results instead of two. The cursor already has a "read along" mechanism for writes, so the sender comes from the cursor and the read's PGresult goes back to it. open returns the third result, clearing BEGIN's and the lock's after the usual checks.

The tricky part is a failing read. In the same transaction block, its error aborts the whole transaction, even though BEGIN and the lock succeeded. So when firstFailure reports index 2 and the connection is still OK, I clear the results, issue ROLLBACK, and call open again without the sender, returning null. The read then fails again on its own when it runs. Any earlier failure keeps the existing error path.

Tests should pin down three things. A successful read arrives with locked() true. A failing read leaves a usable locked transaction and a null return. A failure in BEGIN or the lock still raises.